Ondril has no way to tell the user something without blocking. Every message is a modal box that waits for a click, and reception stalls while it is open. Some things, such as journal trouble, should be shown while lines keep arriving, so nothing is lost or delayed.

Today the `Dialogs` interface offers only `message`, which `QtDialogs` runs through `box.exec()`, and `openFile`. Both block until the user answers. That is fine for questions, but not for a warning raised mid-run: the event loop sits inside the dialog while the serial reception is supposed to keep going. The journal's `trouble` signal is probably the first caller, and it fires only the first time in a run. I am adding a pure virtual `notice(parent, text)` to `Dialogs` rather than a flag on `message`. It keeps the meaning clear, and `message`'s overloads stay untouched.

The Qt version shows a non-modal, plain-text box that is parented to the window and deletes itself on close. It does not wait. Every `Dialogs` subclass now has to implement `notice`. The recording test double keeps a `notices` list, so tests can assert that a notice was raised and that it did not go through `messages`. The other stub forwards to `message`. Tests should pin down that reception continues while a notice is up.